When a user opens a ROM and asks for a backup, the backup write replaces whatever file already has the backup name. That could be an unrelated file or an earlier clean copy. A backup should never destroy an existing file. When the name is taken by different contents, the copy should go to a new numbered name.

Right now BackupPath cuts the opened path at the first ".nes" found by FindNesExtension, or uses the whole path when there is none, and appends "_backup.nes". Because the suffix includes the extension, there is nowhere to put a number. Never replacing an existing file means WriteBackup has to try a sequence of names, so BackupPath takes a choice index. Choice 1 still gives "<name>_backup.nes", so existing callers and tests keep their names. From choice 2 on it gives "<name>_backup_<choice>.nes". I split the constant so kBackupSuffix is just "_backup", then add the optional "_" plus std::to_string(choice), then kNesExtension. That needs <string>.

The probing belongs in the writer, which will return an outcome and a path, and the open flow reports both. The name rule itself should be pinned by tests. "game.nes" with choice 2 should give "game_backup_2.nes". A path with no extension, like "plain" with 13, should give "plain_backup_13.nes". The existing first-occurrence cases, such as "/roms.nes/game.nes" giving "/roms_backup.nes", must stay the same.